The country-name lookup from the catalogue is written twice: once in the IP-hiding controller and once in the proxy table model. The two copies convert the name to text differently, so the same country could be shown differently in different places. Country names should come from one shared lookup so every view agrees.

Right now `CIpHidingController` has its own `CountryName` in an anonymous namespace. It looks up `GetCountryCatalogue().EntryAt(country)` and returns `ToUi(entry->name)`, or an empty `QString` when there is no entry. The proxy table model has a near-copy that builds the text with `QString::fromLatin1` instead. Those two conversions may not agree for every name, and nothing keeps them in step. I'll drop both copies and include a single shared helper under data/ui that keeps the empty-string result for an unknown index. Picking one of the two existing copies and making the other file call into it would tie the table model to the controller, so a small shared helper is cleaner. The same kind of duplication exists elsewhere: label-making helpers in the about dialog and main window controls, and a `Text` test helper repeated in several test files. I'll collapse those into shared places as well.

While in `HideIp`, I'll tidy one more thing. It binds `list` as a const reference and then calls `GetProxyList()` twice more for `EntryAt` and the `end()` comparison. I'll bind a non-const reference once and reuse it. I still need to check that `EntryAt` accepts it. Tests should pin down that an out-of-range country gives empty text, and that the table and the IP display show the same name for the same country.